The code that reads a movie's tags and the code that edits them each parse the "udta" and "meta" boxes their own way, with their own rules for where a meta box's children begin. The two can disagree about the same file, so a tag the reader reports might not be what the editor rewrites. The rewrite also re-reads the movie box from disk to check that key tables can hold their key counts, even though it already has those bytes in memory. Reading and editing should see one structure, and the check should use the bytes the rewrite already holds.

Today `movieTagBoxes(path)` finds the movie box and reads each top-level "udta" and "meta" child whole, up to `kLargestTagBox`. It then walks raw byte offsets with `boxIn`. `metaHandler` tries the handler at the payload and then four bytes in. `readKeyTable` scans for "keys" and "ilst" at both offsets. `keysOf` decodes the key table by hand. The editing side has its own `Node` parser with its own meta rule: it looks for "hdlr" at content offset 4 or 8 and gives up otherwise. The rewrite has a third rule, `metaChildren`. Three readings of the same box can disagree on a damaged or unusual meta box, and I want one.

The editor's parser is the best base. It already keeps what a rewrite needs: a head, children, a tail and the large-size flag. It is moving into a shared tag tree, with `tagTree`, `contentOf`, `childOf`, `handlerOf` and `keyNames` alongside it. I will make the reader consume that tree through a new `movieTagBoxes(const QList<TagNode>&)`. The path overload then only collects the udta/meta byte blocks, with the same size limit as now, and hands them to `tagTree`. A caller that already holds the moov bytes can parse once and pass the tree straight in. The alternative is to keep the offset walker and just fix its meta rule, but that would leave two parsers to drift apart again.

This changes behaviour at the edges, and I accept that on purpose. A meta box the tree cannot open as a list, because it has no "hdlr" in either place, now yields nothing. The old code still tried to read its handler. A udta must parse as a list, and a "data" child must be a leaf with at least eight content bytes before it counts as a default value. A key item's index still comes from its four-byte type, now through `be32(item.type, 0)`. Only the first "ilst" of an "mdir" meta box is read, as before; a key table still takes the last. Boxes over `kLargestTagBox` are skipped by the node's length.

For `keyTablesFit`, the rewrite reads the top-level boxes and the moov whole, so the check should not seek and read them again. I will add an overload that takes the file, the top-level boxes, and one box held in memory with its bytes. A small reader serves any range that falls inside the held bytes from memory and seeks in the file otherwise. The path overload passes `topLevelBoxes(file)` and an empty held box, so every read falls through to the file. I will split the walker into a per-box check and a loop over siblings. I will rename `metaChildrenAt` to say it follows libavformat's hdlr-scan. That rule differs from `metaChildren` and must stay, because the count check has to match what libavformat will actually read. I am dropping the old `box->end <= at` guard on the premise that `boxFromHeader` probably never returns a box that fails to advance. I still need to confirm that.

Elsewhere, the header declares the new overloads with forward declarations of `QFile`, `MovieBox` and `TagNode`. The editor drops its private parser for the shared one. The rewrite gains a `keyTablesFit` field in its layout, fills it from the held moov, and uses the shared `metaChildren`, which now returns an optional.

Tests should pin down four things. First, identical tag results for QuickTime-style and ISO-style meta boxes, keyed tables with several languages, and user-data texts. Second, that a meta box with no handler contributes nothing. Third, that an oversized key count inside the moov is refused both through the path overload and through the in-memory overload. Fourth, that a key table in a top-level box outside the moov is still checked from the file.